The four-lane double SIMD layer can select and mask lanes, but it cannot pack the lanes a mask names into a contiguous run. Kernels that filter values, keeping only those that pass a test and writing them out densely, have to fall back to scalar code or branch per lane. We need a way, in both the AVX2 build and the portable fallback build, to move the chosen lanes of a vector to the front in their original order, and to learn how many lanes were chosen. The two builds must give identical results.

The layer already has select and keep, which choose or zero lanes in place under a Mask4. The bits of a mask give a four-bit set, with bit k for lane k. What is missing is a stream-compaction step. After a comparison, a caller wants the surviving doubles packed at the start of a vector so it can store them and advance an output pointer by the number kept. Nothing today gives that count either, so a caller would have to popcount the set on its own.

AVX2 has no native compress instruction for doubles; that only comes with AVX-512. The usual answer is a small lookup table indexed by the 16 possible sets. I plan to drive _mm256_permutevar8x32_ps with a table of eight 32-bit indices per set, since a permute over 32-bit lanes takes its indices straight from a vector. Each double becomes the pair of indices 2·lane and 2·lane+1. The table must be aligned to 32 bytes so that _mm256_load_si256 is legal. I want to build it at compile time with a constexpr function, which keeps it exact and avoids a hand-written table of 128 numbers. The same table also stores the count per set, and lane_count reads it. That keeps the count and the permute from ever disagreeing.

The portable path should read the same table rather than compute its own order. It takes lanes[2k]/2 as the source lane for output lane k, using the TAVORIN_SIMD_LANES macro the way select already does. Sharing one table means the two builds can only differ if the permute itself is misread. The lanes after the kept ones need a defined value. I fill them from lane 0, indices 0 and 1, so the result is deterministic and never depends on stale data. Set 0 therefore yields lane 0 four times with a count of 0, and set 15 is the identity. The set must lie in 0..15. Callers have to pass bits(m) and not an arbitrary int, and the comments should say so.

A test should walk all 16 sets with distinct lane values. It should check that the first lane_count(set) lanes hold the named lanes in order and that the rest equal lane 0. It should also check the counts against a popcount, in both the AVX2 and portable builds. Any kernel that wants to use this still needs a look to decide how it stores the partial vector.